The helpers that drive the headless dialog's buttons (flash, auto, open, close) sit in the command-line layer, spread across a couple of CLI source files and declared in a shared CLI header. Gang units and other station-side code need the same button presses without depending on the CLI. The helpers should live in one reusable place outside the command-line layer.

Today PressFlash and PressAuto are defined in this file, right after the anonymous namespace. PressFlash clicks "Manual", queues the file-dialog answer, and returns 0 if the firmware path did not take. It sets cpuTarget from the cpu string when one is given, then clicks "Update Firmware" and returns dialog.lastResult. PressAuto clicks "Auto" then "Automatic". PressOpen and PressClose live in the session source, and all four are declared in the CLI header next to PressSend. The header comment says the single run and every gang unit press the same buttons. That sharing is why they belong together in a station-level press module rather than staying split across CLI files. The gang unit code is moving to station as well, probably for the same reason.

I delete both definitions here. The CLI header and the session source now include the new press header, and their old declarations and definitions go away. PressSend stays in the CLI. The moved bodies must keep their behaviour exactly, including the early 0 when the firmware selection does not match and "slave" mapping to 1. The build has to link the new file too. Existing single-run and gang tests should pass unchanged, since they pin that the same button sequence yields the same lastResult.